The Sony end-to-end flight test separates its camera-feedback steps with fixed 1.1-second sleeps, because the daemon uses at most one CAMERA_FEEDBACK a second. On a slow or loaded machine that margin can be too small, and a shot gets dropped. The test should stay reliable however slow the machine is, without fixed guesses at timing.

Today the scenario in TheSonyProcessGetsTheRequestsInOrderAndTheAircraftsPositions builds a `pause` string, "sleep 1.1", and puts it after each of the first three feedback-and-wait pairs. The daemon counts its one-a-second limit from when the feedback arrives, not from when the simulator sends it. So a fixed 1.1 s after the log line shows up only covers the gap if delivery and logging are quick. A slow run can land the next feedback inside the hold-off, and the daemon ignores it.

The simulator's `feedback` step now handles this itself. When it watches the daemon's output, it waits until about 1.05 s have passed since the daemon logged "msgHandler used CAMERA_FEEDBACK". After sending, it waits until the daemon has used that feedback. So the test's sleeps are redundant and I drop `pause` and its three uses. I keep the existing waits on the Still trigger and recording log lines, because they check what the daemon did. The test should still see the steps in order: two stills, start recording, stop recording. No shot should be lost to the hold-off.